A descent run's line searches leave no trace beyond the multiplier each one returns. The lab reports need to show, for every line search, its scan points, its bracket, each narrowing step with its trial points and values, and the step taken. Both the line-search page and its CSV need these.

Today TDescent carries the run's parameters, the simplices for one method, and a TRunWatch pointer. SearchLine returns only a multiplier. GoldenSearch narrows its interval in a loop and keeps only the final point, so nothing a report could print survives. The one-dimensional searches in the other module are gaining an optional steps vector, and golden section has to match it. I'll give GoldenSearch a defaulted std::vector<TLineStep>* argument, so existing callers still compile. I'll also add a non-owning LineRecords pointer to TDescent, defaulting to nullptr. A run only collects when the page or CSV reruns it with one. That keeps ordinary runs and comparisons, which share the watch, free of the extra work.

The golden search should push its opening step and then one step per narrowing pass. Each pass has to report its two trial points in ascending order. The record should be filled only when a pointer is given. Callers of SearchLine still need a look to see how they pass records and iteration numbers through. A test should check that every recorded step keeps the minimiser within eps of its interval and that the list is non-empty.